The local working copies of tables that CreaLocalTable makes (LocalXxx) are created as ordinary tables inside the user archive file. When that archive is shared by several computers, one machine's copy sits in everyone's catalogue, and rebuilding or dropping it on one machine wipes what another machine is working with. The copies also stay behind after the program ends. Each run's copies should be private to that run and vanish on their own. Separately, asking for a copy of a table with a column type the copy cannot handle should not stop the whole program. It should report the problem, naming the table and column, and leave the decision to the caller.

Today CreaLocalTable builds the column definitions and then runs CREATE TABLE plus the INSERT inside Dao::InTransazione on userDB(). The table therefore lands in the main schema of the archive file, where any other connection to that file sees it. CancellaLocalTable looks the name up with NomeCatalogo and issues DROP TABLE on whatever it finds, so one computer can drop another's copy. For an unsupported column type, the default branch calls Libreria::ErroreFatale, which terminates the program with the bare text "CreaLocalTable".

SQLite temporary tables solve the sharing problem directly. They live only in the connection's temp schema, never touch the shared file, and disappear when the connection closes. So I switch the creation to CREATE TEMP TABLE and the drop to DROP TABLE IF EXISTS temp.<name>. That removes the catalogue lookup, and a missing copy is no longer an error. I qualify the drop with temp. on purpose: an unqualified name could resolve to a leftover main-schema table of the same name, possibly left there by an older run, and dropping that would hit the shared file. The existing try/catch in CancellaLocalTable can stay. CreaTabelleLocali builds LocalAnagrafe and LocalSviluppo by hand with CREATE TABLE, so those statements must become TEMP as well, or the drop would miss them.

For the type error, I throw Dao::DaoError(ErrGenerico) with a message that keeps "CreaLocalTable" and names the column, the table and the declared type. Because the throw happens before the transaction, nothing is created.

Tests should check three things. First, a copy is queryable but is absent from sqlite_master. Second, a second connection to the same archive does not see the copy, and that connection creating its own temp table leaves the first copy intact. Third, each unsupported type raises a DaoError mentioning CreaLocalTable and the column, shows no message, and leaves no LocalStrana behind.